The main window's first frame appears later than it should at start-up. Before anything reaches the screen, the program does work the first frame never uses: it decodes the window icon's pictures, and the background decoding of its own pictures competes with the GUI thread for the processor. The first frame should wait only for what it actually draws. The icon and those pictures can follow a moment later, as long as they do appear.

Right now TForm::SetIcon decodes every picture into a QImage, builds a QIcon and sets it on the window synchronously, while the form is being built. The window manager shows the icon, but the first frame doesn't need it. So I want the decoding moved until after the first frame. I'll copy the bytes into QByteArrays right away, because the string_views may not outlive the call. Then I'll queue a closure with the new AfterFirstFrame helper that decodes the bytes and sets the icon. The closure holds a QPointer to the window, because the form might be destroyed before the first frame arrives. To make that first frame observable at all, Impl::Shown has to call WatchForFirstFrame(window) once it has scheduled its delayed SyncFrame passes and run the immediate one.

I'm not adding a delay with QTimer, because that would guess at timing instead of reacting to the actual frame. The same gating has to happen elsewhere. The picture's decode becomes deferred and goes to the thread pool after the first frame. The image control skips an undecoded picture before the first frame and repaints afterwards. Font preparation moves behind Initialize. The menu layout test can no longer expect the icon to exist as soon as the window is constructed. It has to wait for it with QTRY, and the comment there notes that it still arrives when no window is shown. That probably means AfterFirstFrame fires eventually even without a visible window, which I still need to confirm. A test should also pin down that a picture loaded from memory isn't painted before the first frame and is painted after it.